Today our TLS connections never negotiate an application protocol, so servers always fall back to HTTP/1.1 even when they support HTTP/2. Callers should be able to offer HTTP/2 during the handshake and learn afterwards whether the server agreed. This lets the client use HTTP/2 where it is available.

This file holds the macro list of OpenSSL entry points that we resolve at runtime into the TlsLibrary table. The list sits in alphabetical order: SSL_ctrl, SSL_do_handshake, SSL_free, then the SSL_get0 and SSL_get entries, then SSL_new, SSL_read, SSL_set1_host, SSL_set_connect_state and the rest. ALPN needs two more calls. SSL_set_alpn_protos offers a protocol list before the handshake, and SSL_get0_alpn_selected reads back what the server chose. Neither is bound yet. I am adding both at their sorted positions so the table stays easy to scan. Because we load the library dynamically rather than linking it, every function the session code calls has to appear in this list.

The session side also changes. TlsSession gets an offerHttp2 flag that sends "h2" and then "http/1.1" in wire form. A new check reports whether "h2" was chosen, and it returns false for a null session. One thing still needs a look: if either symbol is missing from an older OpenSSL, loading may fail as a whole, and I should find out whether a missing symbol makes TlsAvailable() false. Tests should check that a server offering h2 is reported as HTTP/2, and that a session with nothing selected is not.